The pointer-to-pointer hash map and the doubly linked pointer list each carry their own copy of the same block-pool code. One copy grows the pool a block at a time and threads the new entries onto a free list. The other copy frees the chain of blocks. The two copies are kept in sync only by hand. I want one shared implementation that both containers use, with identical allocation order and cleanup, so that a fix or tuning change lands in one place.

Today CDBMapPtrToPtr::NewAssoc and CTPtrList::NewNode both check whether their free list is empty. If it is, they allocate a raw CBlock header followed by m_nBlockSize elements with operator new. They link the block onto the head of m_pBlocks, then push the elements from last to first, so the first element comes off the free list first. Both RemoveAll functions walk m_pBlocks, delete each block and set the head to null. The only real differences are the element type, the free-list member name (m_pFreeList in one and m_pNodeFree in the other) and the accessor, Entries() in one and Nodes() in the other. I plan an internal header with two templates. TakeNode takes the block head, the free-list head and the block size by reference, tops up the pool and pops one element. FreeBlocks releases the chain and must leave the head null.

I prefer an internal header over a shared base class, because the containers keep their own member names and the public headers stay as they are. The helpers have to reach the element array of both block types. The two structs name their accessor differently, so one of them probably needs a common name, or the helper has to compute the address past the header. I still need to check the header definitions. The counter updates, the field initialization and the clearing of the free list and head and tail pointers stay in the callers. Tests should pin down that new elements come out in ascending address order within a block, that a second block appears once m_nBlockSize elements are in use, that freed elements are reused, and that RemoveAll followed by more inserts works for both containers.